A page's own load that commits just after the session asks for a new address is credited to the session's request, because the view already shows the requested address by then. The session should never take that document for its own request. The file's header comment still describes the old matching and must say what the session actually trusts.

The header comment says the view's address names the session's request only until some document commits. That is wrong. WebKit sets the view's URI as soon as the session requests a load. If the page's own load commits in that window, the view still shows the requested address. `committedAt` checked `webkit_web_view_get_uri` first, so that commit matched the request. I am moving the check to the current history item: its URI, or its original URI after a redirect. The history item belongs to the committed document, while the view's address does not. I am not keeping the view URI even as a cross-check, because that URI is exactly what misleads. The comment has to say that the commit is judged by the history item, and that the view's address names the request whatever loads start or commit meanwhile.

Failures need the same care. In `failedLoad`, a provisional failure also counts as the session's when the load began after the session's request was decided and failed on its own. A redirect to another address is the case here. A cancelled or policy-interrupted load does not count, since it may have given way to the request that is still coming. Tests should pin down two things. First, a navigation made from the back-forward list's "changed" signal as a page-initiated "/own" commits should fail and not take that document. Second, a request redirected through "/away" to a closed port should fail with a navigation error.